The scan trace times each category in its own thread, but each thread starts walking as soon as it is created. While the first categories are already scanning, later threads are still being made, so their start is delayed and the timings are skewed. All categories should begin together so the trace reflects real concurrent scanning.

Right now runScanTrace creates one jthread per category, except `other`, and each thread runs the trace lambda immediately. It records a start time and calls scanner.collect. Creating the later threads then competes with the disk walk of the earlier ones, so the last categories start late. If a thread cannot be made, only std::system_error is caught. Other failures, such as std::bad_alloc from emplace_back growing the vector, escape. I'll add a Gate that every trace waits on before taking its start time, and allow it once the creation loop ends. Then the threads that exist begin together, and the categories without a thread are traced inline after that. Using a gate matches the existing threadsStarted pattern.

I'll reserve both vectors so growing them is not a source of exceptions. I'll also widen the catch to std::exception so any failure to spawn falls back to tracing on the calling thread. The gate must be allowed before the inline traces, otherwise they would wait forever. A test should check that every category except `other` still gets traced, including when thread creation fails.